Setting up a photobooth means visiting several separate places: the printer setup, the print layout, the advanced settings and the shortcut buttons. A new operator has no guided path through them. Operators want a single step-by-step setup wizard that they can open from the File menu and from a button among the photobooth shortcuts. Finishing it should update the view right away.

Today the command handler in this file sends ID_PHOTOBOOTH_SETTINGS and IDC_PHOTOBOOTH_ADVANCED_SETTINGS to OnPhotoboothSettings, and it handles the shortcuts settings the same way. Nothing covers a guided setup. I am adding a menu entry, ID_PHOTOBOOTH_SETUP_WIZARD, and a form button, IDC_PHOTOBOOTH_SETUP_WIZARD, labelled "Setup Wizard" in the Photobooth Shortcuts group. Both need one case in OnPhotoboothSettingsCommand that calls a new OnPhotoboothSetupWizard member and returns true, like the other cases.

I keep the wizard's logic in its own photobooth module, reached through RunPhotoboothSetupWizard(*this), so it doesn't grow this file. The view only decides what happens afterwards. If the wizard reports a change, I call UpdateControls and RefreshDisplay. If it is cancelled, the view is left alone.

The wizard probably runs the printer setup from one of its pages, so OnPhotoboothPrinterSetup now takes an optional parent. That dialog then opens over the wizard and not behind it. A null parent still means the view, so existing callers keep working.

Tests should check that both IDs reach the wizard and that the view refreshes only when it returns true.